Writing a single imported or synced entry is only possible as part of applying a whole import plan. A calendar-server sync needs to store one entry, together with its repeat and its UID, inside a transaction it already holds. Without that, per-object updates cannot be kept consistent with the rest of the sync.

Today the header exposes Apply, which opens its own database and writes a whole Plan, and ReadObject, which turns one calendar object into an Item. Nothing lets a caller who already holds a connection and a transaction write that one Item. I am pulling the per-item writing out of Apply into a static Store(db, uids, item) that returns the id, so both Apply and the sync path share it instead of duplicating SQL. Store updates shzl by item.id and falls back to an insert when the id is 0 or the update touched no row. It then sets or deletes the shzlRepeat row, and it remembers the UID through EntryUids only when the UID is non-empty and differs from the one already stored.

The edge cases to handle are these. A deleted entry gets re-added under a new id. An entry without a rule or advance has its repeat row dropped, but only when it was updated, since a fresh row has none. Exceptions are kept only when there is a rule. An empty UID leaves the entry with its own UID. Errors raise StorageError and do not commit, because the caller owns the transaction.

Tests should pin down several things. An update keeps the id. A missing id inserts. Clearing a rule removes the repeat row. UIDs round-trip through Store.

Alongside this, the import builder now reads our exact-rule X property. This lets a lunar repeat that was exported as dates come back as its rule.